Opening a table whose header counts fewer records than the file actually holds hides data today. Another xBase program that keeps a table open writes the count only when it closes, so after it crashes the header lags behind the records it wrote. Our reader trusts the header, shows only the counted records, and the next append overwrites the uncounted ones. Tables should open the way the xBase engines count them: every whole record the file size holds is readable and kept. The header should be corrected on the next commit, and the user should be told about any mismatch without the table being called damaged.

Right now load() works out how many whole records fit after the header and compares that only downward. One record fewer than the header says is taken as an interrupted append. The count drops to the sound records, and headerDirty_ is set when the table is opened read-write. Two or more fewer sets damage_ and the count drops to what the file holds. When the file holds more than the header counts, nothing happens: header_.recordCount stays at the stale value. The extra records can't be read, and an append lands on top of them. Trailing bytes are never looked at either.

I'll move the counting into its own member, countRecords(file, size, access), so load() stays short and the logic can grow. Records past the header's count need a check before I trust them. A trailing run could be a stray end-of-file byte followed by garbage, not records. So I read those records in chunks of about a megabyte and accept each one only while its first byte is the live or deleted flag, stopping at the first that isn't. The whole count is capped at UINT32_MAX because recordCount is 32-bit. After the last whole record I look at what is left. Nothing, or a single end-of-file byte, is normal. Anything else is a record cut short: it is ignored and a later append writes over it. None of this is damage, so it goes into a new countNote_ with a countNote() accessor. The table stays writable, and the note says what opening decided. The two-or-more-short case keeps damage_ as it is.

Table needs to pass countNote() through, and the dump command should print it on the error stream as a note. The existing test for the header one record ahead should now also expect a note containing "never committed". A new test file probably needs to cover the opposite direction. It should check that extra records are read, that the next append goes after the last of them, and that the header count is written only on commit. It should also check that a flag-less tail stops the count, and that opening never writes a byte.